When the board is unplugged while the tool waits for an answer, the port loss is only reported once the whole timeout runs out. With a generous timeout the user sits there for nothing. The tool should notice a lost port quickly, whatever the timeout, and still report "no answer" only when the board stays silent until the deadline.

Right now transact waits on SYS_MOD_Wait_For_Data for everything left until the deadline. If that wait returns with no record before the deadline, the loop continues straight away, and it never looks at SYS_MOD_Disconnected_flg. The flag is only checked after the deadline has passed. So an unplugged board and a silent board look the same until options_.timeout is over. Port loss surfaces no sooner than the timeout allows, and a long timeout makes that worse. I could shorten the timeout, but that trades away patience for slow boards. Instead I'll cap each wait at a short slice of 100 ms, the min of left and that period. After every wait that returns no data, I check the disconnect flag first and call port_lost. Only after that do I continue if the deadline hasn't come yet. The no-answer error and its message still depend on the full options_.timeout.

Once disconnects are detected this fast, a large timeout costs nothing when the board is gone. That lets the end-to-end helpers pass a 20000 ms --timeout-ms by default, unless the caller gives one, so a loaded test machine doesn't hit false no-answer failures. The explicit-argument identify test needs the same option added. A test should show that unplugging mid-wait reports port loss long before that timeout expires, and that a silent but connected board still fails with NO_ANSWER at the deadline.